When a B-frame H.264 clip is re-encoded through the decode path into MP4, the first key picture is stamped at its dts instead of its pts of 0. That dts lies two pictures earlier, so it is negative. The picture then falls before the edit list, and players drop it, so the output loses its opening frame. A picture whose pts is 0 should present at 0 whenever its dts is negative or unset. The tests should cover this case, including a B-frame clip re-encoded to MP4, so the opening picture is kept.

Today the picture's stamp comes from its input packet: the pts when it is positive, otherwise the dts. The helper input_picture_stamps documents this rule, and picture_times in the test file mirrors it. The fallback exists for streams that leave the pts at 0 and carry the real time in the dts, which is what the existing row with pts 0 and dts 3000 pins. B-frame streams break the rule. Their first key picture has pts 0 and a dts two pictures earlier, which is negative. The current rule chooses that negative dts, so the picture is stamped early. A muxer that writes an edit list then places it before the list's start, and players skip it.

I want to narrow the fallback rather than drop it. A pts of 0 should still win when the dts is negative or AV_NOPTS_VALUE. A negative dts beside a zero pts is the normal reordering offset, not a sign that the pts is missing. A positive dts with pts 0 keeps its old meaning, so the 3000 row still resolves to 75. Negative and unset pts keep falling back to the dts as before. Making 0 always win would break those pts-0 streams. Treating every nonpositive pts the same way would change the negative-pts row, which I don't want. An unset dts with pts 0 already gave 0 through the NOPTS-to-0 branch, so that case only becomes explicit.

The production helper's comment has to state the new condition, and the helper body needs the same test. The expectation function picture_times has to apply the identical rule, or the loop test would compare against stale times. Its comment should note the exception too.

For tests, the VideoStamps table gains two rows. The first is pts 0 with dts −80, expecting a picture pts of 0 while the dts cuts to −2. The second is pts 0 with an unset dts, expecting 0 for both. The decode-road test gains a 25-frame B-frame clip re-encoded to mp4 with -x. That exercises the edit-list case end to end and checks that the first picture's time survives.